In the test that builds control files and renders buttons in their states, one assertion is split across two lines: the check that rendering a plain picture with a state option fails with exit status 2, and its failure message. Reflow it to read as a single line, matching the surrounding style.

This is purely a formatting fix in the test `BuildsControlFilesAndRendersButtonsInTheirStates`. Today the assertion that `Tool("render " + picture + ... + " --state up")` returns status 2 has its streamed message, "states are for control files", on a continuation line. The neighbouring `EXPECT_EQ` calls in this block each sit on one line, so the wrapped one stands out. It was probably wrapped to fit a narrower column limit than the file's formatter now uses. Joining the two lines brings it in line with that formatter and with the rest of the block.

Nothing about behaviour changes. The command string, the expected status of 2 and the message text all stay exactly as they are. No other part of the test needs touching, and no new test is needed because the check itself is unchanged. After reflowing, I still need to confirm that the project's formatter leaves the joined line alone. Otherwise it would just wrap it again on the next run.